The test that checks nothing is kept after a roughing run leaves that run's state behind. Suites that run after it in the same test binary then start from leftover state, so their results can depend on test order. After this test finishes, the run state should be back to its clean starting point.

Right now LoopScratchTest's NothingIsKeptAfterARoughingRun calls qdtest::checkedRoughRun("pool", 10). It checks that the path has moves and that loopScratchKeptBytes() is zero, and then it ends. The loop-scratch check passes, but the roughing run probably leaves other run-level state in place, and the suites that come after this one inherit it. That makes them sensitive to the order tests run in.

I'll include cycles/run_reset.h and call cyc3dResetRunState(nullptr) at the end of this test. That is the reset entry point that already exists. Passing nullptr presumably means "reset the global/current run". I still need to confirm in that header that nullptr is accepted and what it covers. Putting the reset in the test itself, after its expectations, keeps the assertions reading the post-run state before anything is cleared. Adding a TearDown to LoopScratchTest would reset after every test in the fixture, which is broader than needed. One thing to keep in mind: if an earlier ASSERT aborted the test, the reset wouldn't run. The expectations here are EXPECT_ checks, so the reset call is still reached when they fail.